Each decoder reads fixed-width integers from raw bytes in its own way. The XCF reader has a private big-endian helper declared in its internal header. The DIB/BMP code has its own little-endian and big-endian loaders. The PNG chunk walker has another copy, and the GIF frame table and XCF sample conversion shift bytes together inline. These copies do the same thing, drift in style, and each new format tends to add one more. I want a single shared set of byte-order readers that every decoder uses, with no change in decoding behaviour.

Right now the XCF property reader goes through `xcf_be32` for almost everything. That covers the colormap count, layer opacity, mode, visibility, apply-mask, offsets, item paths, float opacity, the composite mode and space values, and the two primitive readers `xcf_read_u32` and `xcf_read_offset`. `xcf_be32` is defined in this file and declared in `xcf_internal.h`, so the XCF header reader and the XCF pixel conversion also depend on it. Outside XCF, other decoders carry their own versions of the same few lines: `load_u16`, `load_u32` and `load_u32_be` in the DIB code, `read_be32` in the PNG chunk walker, and inline shift expressions in the GIF delay/loop parsing and the XCF 16-bit sample paths. The need here is duplication, not a defect. Every copy has to be right on its own, and a reader has to check each one for operator precedence and casts.

I plan to put the readers in one header next to the decoders, `decode/decode_bytes.h`. It will provide `decode_read_be16`, `decode_read_be32`, `decode_read_le16` and `decode_read_le32`, and every call site will be switched to them. The other option is to keep `xcf_be32` as the XCF-wide helper and only merge the non-XCF copies. That would leave one format-prefixed function doing a generic job, and two names for the same big-endian read. So I'll delete `xcf_be32` from both this file and `xcf_internal.h`, so it can't come back by accident. In this file I add the include and replace each call one-for-one. The surrounding checks, such as `count > 256`, the `3ull * count + 4` length match, the opacity bound of 255 and the `int32_t` reinterpretation of offsets, stay exactly as they are. The 64-bit offset is still built from two big-endian 32-bit halves.

I need to be careful with types. `xcf_be32` returned `uint32_t`, built from widened bytes, so the new `decode_read_be32` has to return `uint32_t` too. Otherwise the signed casts for offsets, composite mode and composite space, and the 32-bit shift in `xcf_read_offset`, would behave differently. The little-endian 16-bit reader replaces `load_u16`, which returned `uint16_t`. Callers assign the result to `d->width`, `height` (an `int64_t`) and `d->bits`, and compare it to 1. The new reader should probably return `uint16_t` as well, so those comparisons and assignments come out the same. `load_i32` in the DIB code survives as a thin cast over `decode_read_le32`, because signed width and height still need it.

Removing a function from a shared internal header means I have to catch every user. In XCF those are the header reader, the sample converter and this property file, and each needs the new include. The compiler will flag any I miss, because the declaration is gone. In the sample converter, the hand-written 16-bit big-endian expressions for U16 and HALF samples should go through `decode_read_be16`, which must return the same value the old expression produced.

The readers take a plain `const uint8_t*` and do no bounds checking. Every existing call site already checks the length first: the `four` and `length != 8` tests here, `xcf_take_bytes` in the primitives, and the size checks in the DIB and PNG code. The shared functions keep that contract, and I'm not adding checks to them.

For tests, I want a small unit test of the readers on known byte patterns. It should include high-bit bytes like 0xFF and 0x80 to catch sign-extension mistakes, and check both byte orders at both widths. I'd also run the existing decoder tests for XCF, BMP/DIB, PNG chunk walking and GIF timing unchanged. They should pin down negative layer offsets, 64-bit XCF offsets, GIF delay and loop values, and DIB core headers with 16-bit sides.